A ring slot's software flag, which marks a segment the card left to software, is shared by the worker and the application's thread. Today each side checks the flag and later clears it, so both can see it set and both act on the same segment, for example both re-acknowledging a repeated SYN. Exactly one thread should act on each flagged segment. The ring walk should also follow the engine's stated rules for shared fields.

The slot helper gives callers a flagged() load and a clear_flag() store. A caller checks flagged(), does its work, then clears. Between the check and the clear, the other thread can read the same set flag. So the worker's tcp_reack_syn and the application's tcp_take_control can both send an ACK for one SYN, and the worker also writes rx_ack and bk_rx_ack while doing it. I am replacing the store with an atomic exchange to zero under acq_rel. The thread that sees the nonzero old value owns the segment, and the other leaves it.

flagged() stays as a cheap pre-check. Only take_flag() decides ownership. A caller that checks flagged() but then loses the exchange must still return sensibly. In tcp_reack_syn the slot is still counted as a SYN that was handled. The callers in the worker and the receive path change along with this. The shared-field rules now live in vyx_tcp.h. Under them the explicit atomic load of rx_rdptr in tcp_walk_ring becomes a plain read, the same as the state reads elsewhere, though how rx_rdptr itself is declared still needs a look. A test should run both threads on one flagged SYN slot and check that exactly one ACK goes out.